Help → Manual in the control window, and the Help button on the first setup wizard page, still look for Windows .hta pages in a "manual" folder next to the program. The Linux build never has those files, so users only get the generic "cannot open the manual" message. Help should open the HTML manual the build produces, where the package installs it. It should open in the user's language: Japanese or English, with English for any other language. When it fails, the message should say whether the page is missing or nothing would open it, and name the file.

Today `CFileSharingUtilityCtrlWnd::Help` takes `programDir`, appends "/manual/index.hta", checks that the file exists and hands it to `openDocument`. `CWizPage010Start::OpenHelp` does the same with "/manual/shortcut_feliora_01.hta". Both fall back to message 5046 on any failure and drop the reason. The .hta names are left over from the Windows layout. The current test hides this: it creates a fake `manual/index.hta` in a temporary directory and checks that the path is passed through. It never checks that a real manual exists there.

The problem is the hard-coded path and the single generic error. I'd rather not patch each of the two call sites with locale logic. Both should call one shell helper. It works out the manual folder from the program directory, picks a page (the contents for the control window, the before-you-start page for the wizard) in "ja" or "en", and reports the failure. The control window and wizard each become a single call that passes their own `programDir` and `openDocument`. The `QFileInfo`/`QDir` includes in those files go away. The helper also exposes the folder and page-file functions, so the test can compute expected paths the same way the code does. That avoids a second copy of the layout that could drift out of sync.

Language choice reads the default `QLocale`. Japanese maps to "ja", English to "en", and anything else, French for instance, falls back to "en". A failure becomes two lines: 5046 followed by one specific reason. 5105 carries the missing file's path and 5106 the path of a file that exists but that nothing opened. When the file is missing, `openDocument` must not be called at all. The message should still name the English contents page, since that is what would have been tried.

The test should point `programDir` at the built programs directory, `LUMATRA_BINARY_DIR "/apps"`. The manual there is laid out the way the package installs it. For Japanese, British English and French locales, the test checks that `ID_HELP_MANUAL` passes exactly the expected `index.html` for that language and that the file really exists. That ties the test to the build output, not to a fake file. With `openDocument` returning false, `CTRLWND_COMMAND_HELP` should show 5046 plus 5106 with the English page. With `programDir` at an empty temporary directory, nothing is opened and the second box text is 5046 plus 5105 with the missing path. Because `QLocale::setDefault` is process-wide, the test has to restore `QLocale::system()` at the end so later tests aren't affected.

Other work comes with this. The build probably needs to install the HTML manual under the apps directory in the test layout, and both 5105 and 5106 must exist in the string table. The wizard path should get a similar check for the before-you-start page, which still needs a look in its own tests. The main program's help text can now say that the manual opens from the Help menu.